The sheet wants to keep texts, polylines and polygons packed instead of as full objects, but the record format for each lives only inside the objects' own write code. A packed item cannot write the same bytes. Make the record layout usable without an object instance, so packed and object forms write identical records and the format is defined in one place.

Today LexText::write writes the record head, then the body from the object's own state: the attribute line from attr_ via rawFont() and rawColor(), the placement line from text_ and scale_, a line count from text_.lineCount(), and the string. LexPolyline and LexPolygon do the same through writeStrokeLine, writeFilledLine and writeVertexBlock on their geometry. None of this can run for data that is not held in an object. I plan to give each class a static body writer that takes the attribute word(s) and plain data, and have write() call it, rather than copy the format into the sheet. For text, a small value struct carries position, angle, scale, justification, path and a string_view. A fields()/setFields pair fills it and applies it all at once, calling updateBox only once. A static kClassName lets callers name the class without an instance. Record-head helpers go in as free functions.

The tricky part is the line count. Without text_ I compute it from the string: 0 when empty, otherwise one plus the number of '\n'. That has to agree with lineCount(), which I still need to check. Font and colour now come from lexFieldRaw on the passed word and should match rawFont/rawColor. Polygon holes may lack read arcs, so they get null. Tests should check that object output is byte-identical to before, including empty and multi-line strings and polygons with holes.